When dynamics are solved again, the old dynamics and balancing results and the FFT are dropped, but the screens are never told. The home buttons and status can still offer results that no longer exist. Solving dynamics should withdraw what it replaces and tell the screens, like other result-producing commands.

Today Solve_Dynamics sets the force components, clears Dynamics_Done and Balance_Done, and calls Discard_FFT before running Dynacalc. It never calls hooks.ResultsDiscarded or refreshes the home buttons, so the screens drift from the model. The run (Calc_Setup) and the Berkof balancing pass repeat their own slightly different piece of this withdrawal. Each of these sites stays correct only by hand.

Withdraw_Results already clears the flags, discards the FFT and notifies the hooks. So I give it a ResultSet parameter that says where withdrawal starts, and add New_Results as the single call for "about to write these results". A dynamics solve then passes ResultSet::Dynamics. That clears Dynamics_Done and Balance_Done, because balancing is built on dynamics, but must leave Calc_Done standing, since dynamics need the run. The comparisons in Withdraw_Results rely on the enum order Run, Dynamics, Balancing, so that order has to hold. I still need to check that the include swap from model/linkage.h to kinematics/model_change.h keeps everything this file uses. A test should pin three things after Solve_Dynamics: Calc_Done is still true, the balancing result and FFT are gone, and the screens were told.